When a new file is opened on the adjust page, whether through the add button or by dropping it, the contrast, brightness and saturation rows should return to neutral exactly as their reset buttons return them. Today this only happens indirectly, through the level texts' notifications, so the sliders, bars or preview can keep an old level that then applies to the new file.

When a file is loaded, `AddAdjustPageFile` and the drop path in `DropOnPage` each call `ResetAdjustOptions`. Each then sets the text of `m_pduibiRich`, `m_pbrighRich` and `m_psaturationRich` to "100". The comment says the texts' notifications bring the sliders, bars and preview back to neutral. That depends on a notification firing for a programmatic `SetText`. It probably does not fire when the text already reads "100" but another part of the row has drifted. The same loop is also copied into two places. `ResetPictureRow` already resets a row properly from its reset button: it takes the button's parent, sets the slider through `GetInterface(L"Slider")` to `kNeutralLevel`, and handles the rest of the row.

I'll move the body of `ResetPictureRow` into a function that takes the row itself. The reset button and a new combined adjust-page reset can both use it. The combined reset calls `ResetAdjustOptions` and then resets the row around each level text, reaching it through `GetParent()`. Both load paths then call that one function. A null level control is skipped, and a null row still has to pass safely through `ChildAt`, as the button path already allows. A test should change the levels, load a new clip, and check that each slider and text is back at neutral and the preview shows the plain frame again.